Listing every note from the command line (invoke mode) builds the whole JSON answer in memory before printing it, and output write failures go unreported. For large note collections the list should stream to stdout as it is produced, and a failed write should exit non-zero.

Right now list_notes calls repo::list_notes_json, which always turns the rows into one string via rows->json(). That string is kept for later callers if the index says it is worth keeping, and it is returned whole. Invoke then prints it through std::cout and always returns 0, whatever happened to the write. In a one-shot command line nobody reuses the list afterwards, so holding it whole is pure cost. I'll give Request a write_answer sink. list_notes passes it down. list_notes_json first asks whether the list is worth keeping. Only when it is not, and a sink exists, does it stream via rows->write_json and mark the result written.

Keeping the kept-list path intact matters because the cache needs the full string anyway. Writing must start only when nothing can fail any more. Otherwise a failure would arrive after partial output. The version still has to flow through written_out, and Response must carry the written flag so invoke skips reprinting. Invoke also has to check fwrite and fflush and report via strerror. Tests should cover streamed output being byte-identical to the held path, the kept case still filling the cache, and a write error returning 1.